The start list session currently hears about event data changes by being chained into the event store's single change handler. This is fragile when several parts of the app want the same notification. Each listener should hear changes independently, and a listener should stop cleanly when it goes away.

Today StartListSession::EventsChanged is reached by chaining into the event store's one change handler. AudienceWiring shows how that pattern works: it saves the previous OnChanged, installs its own, and calls the old one first. Every consumer depends on the order in which the others installed themselves, and tearing one down leaves a dangling chain or drops a successor. The event store and the protocol panel are moving to subscriptions instead, through SubscribeChanged and SubscribeProtocolChange, which return a platform::Subscription. So the session should hold its own subscription rather than be chained.

In the header I include platform/base/listeners.h, add an eventsChanged_ member next to events_, and reword the EventsChanged comment. The constructor subscribes after AddBeside. The destructor resets the subscription explicitly before clearing entry_.OnEntriesChanged, so no callback reaches a half-destroyed session. A test should check that EventsChanged fires alongside the other subscribers and stops after the session is destroyed.